Today a Workshop update overwrites a subscription's files in the documents game folder, and the version that was there before is lost. Before files are replaced, the current version should be kept as a history entry, so a bad update can be undone. If the current files cannot be kept, they should not be replaced.

At present CWorkshopSync::CopyItem calls CopyItemFolder straight into the user game folder. OnDownloadUGC passes every unfinished record of a content handle to InstallDownloadedFiles. Both overwrite whatever is on disk, so the earlier version is gone. I am adding three private members to the class. KeepCurrentFiles wraps the history keeping for a subscription. RemoveFilesNotIn clears files of the item folder that an update no longer lists. NoteRecordChanged probably marks the record dirty for SaveRecord. For item folders, I pass a keep callback into CopyItemFolder rather than copying everything up front. That way the history is taken right before the first replacement, and only when there are current files. Stale files are removed only when the keep succeeded and the outcome is Updated.

For single downloaded files, a file that is present but cannot be kept is not replaced. That record is settled as a CopyError and gets HistoryNotKeptNote. When no record is left, InstallDownloadedFiles is not called at all. Tests should pin down several things: an existing file ends up in the history before it is overwritten; a failed keep leaves the old file in place with the note; a first install keeps nothing; and files dropped by an item update leave mods/ only after a successful keep.